Messages arriving from other processes are queued on a looper's port with only a count limit. Nothing limits how many bytes they hold. A remote sender can therefore make a port hold a very large amount of memory. Queued remote messages should have a total byte bound, so memory use stays within limits while local posting keeps working as it does today.

Today LooperRegistry::Deliver takes a port id, the message, a timeout and an optional roomSignal. It refuses a null message and computes whether the looper would wait for us or the message is a quit. It then calls MessagePort::Post, which checks only the queue length against fCapacity. BApplication::Register's remote receive path already knows header.size but drops it. So the port cannot weigh remote messages by size. I'll have MessagePort track bytes per queued entry against kQueuedBytesBound. Deliver only needs a trailing bytes parameter defaulting to 0, forwarded to Post. Local callers stay unchanged, because zero means "not counted".

Edge cases matter. The oldest message is always admitted even if it alone exceeds the bound, otherwise one huge message could never be delivered. Quit and looper-waits-for-us posts still bypass the limit via mayExceedCapacity. Room waiters should only wake once bytes drop back to three quarters of the bound. Close must reset the byte count. Tests should cover each of these: remote posts that exceed the bound fail with timeout 0 and signal later, an oversized first message is accepted, and local posts are unaffected.